The batch routines that open a scan object's observations, load its solution, run the AI improvement or re-improve the nominal orbit switch the view's message policy to collecting by hand. Each exit path then has to force it back to interactive. That is fragile. A path that forgets the reset leaves the view silently swallowing messages. The forced reset also ignores whatever policy the caller had set, so a caller that is already collecting gets dropped back to interactive. The policy should be held only for the work that needs it, and the previous one should come back on every way out.

Today `OpenObsFileInBatch` sets `view.m_messagePolicy` to `MessagePolicy::Collect` itself, and each caller sets it back to `MessagePolicy::Interactive` afterwards. `ComputeBatchOrbit` does that once after the load and again around `OnAiImprove`. `LoadScanObject` resets it separately on three exits: the missing solution file, after the solution load, and the unreadable observations. `ReimproveNominalForBatch` sets and resets it around `IterateImprovement`. So the reset is duplicated, and it depends on every return path remembering it.

Each reset also writes `Interactive` without looking at what the policy was before. If a caller is already collecting messages and calls one of these routines, the routine quietly turns collection off. The same happens if one routine reaches another, for example `ReimproveNominalForBatch` calling `LoadScanObject` before its own collecting block. That is the real defect. Duplicated assignments are only where it hides.

I want a scoped guard, `MessagePolicyScope`, that sets a policy on construction and puts back the previous value on destruction. The other option the code suggests is to keep explicit assignments and save and restore the old value in each function. That only repeats the pattern that already went wrong, and an exception thrown out of the engine would still skip it. With a guard, `OpenObsFileInBatch` stops setting the policy at all. Its comment should say it runs while the caller's scope collects. It keeps clearing `m_strBatchMessages` and `m_szObsFile`.

The lifetimes need care. In `ComputeBatchOrbit` the scope around the load should close before `view.m_pDetClass` is read and the unreadable branch runs. That keeps the current behaviour, where collection ended right after the load. `loaded` is declared outside the block for that reason. The AI run gets its own block around `ScanOwnCall` and `OnAiImprove`, so the policy is back before `m_nAiResult` is checked.

In `LoadScanObject` the scope can cover the rest of the function. It opens after the busy check returns -1, so that early exit never touches the policy. Reading `m_strBatchMessages` and building the message while still collecting does no harm. In `ReimproveNominalForBatch` the scope wraps the quiet iteration; `result` moves out of the block so it can be tested afterwards. `m_bQuietRun` stays a manual set and reset inside that block. I am leaving that field as it is in this change.

Tests should check that each of these routines leaves `m_messagePolicy` exactly as it found it. Two starting states matter: a caller at `Interactive` and a caller already at `Collect`. The second is the case the old code got wrong. They should cover the exits of `LoadScanObject`: no solution file, a solution that loads, a solution that fails, and unreadable observations. For `ComputeBatchOrbit`, they should cover an unreadable file and an AI run that ends in `kEngineCancelled`. Messages should still land in `m_strBatchMessages` and not be shown. The guard itself is worth a small test of its own: nested scopes should restore in order.